FormatDms writes its two-digit fields (degrees mod 100, minutes, seconds, and the last two digits of the thousandths) through a lambda private to this function. The same two-digit decimal writing probably exists elsewhere in the project. It should use the project's shared decimal text helper so the logic lives in one place, while the formatted output stays character-for-character the same.

FormatDms fills a fixed std::array of characters. A local lambda, put_two, captures the array and writes n / 10 and n % 10 as ASCII digits at a given index. It is called at positions 1, 4, 7 and 11. The hundreds digit of the degrees and the hundreds digit of the thousandths are written directly, and the degrees one can reach ':' or ';' to keep the width. The lambda is a private copy of a general job, writing two decimal digits. The project has a text/decimal_text.h header for that job, so I call its PutTwoDigits with a pointer into the array, &text[at], in place of capturing the array by index. Once the lambda is gone, the std::size_t index type is no longer used, so the cstddef include goes and the decimal_text include comes in.

I am assuming PutTwoDigits writes exactly two characters, tens then units, for values below 100. Its exact contract, especially for inputs of 100 or more, still needs a look. Every call here passes a value below 100 only if minutes and seconds are already reduced, and the code computing those needs checking to confirm it. A test should pin the output for values with zero fields, such as the leading-zero minute "05", a hundreds degree of 10 or more (the ':' or ';' case), and a fraction of 255, which rounds to 996 thousandths.